Zooming out on the map refuses to go further once the view is as wide or as high as the whole country, margin included. On a map of the whole country, a zoom-out click therefore does nothing, not even recentre on the clicked point. Zooming out should always widen the view and centre it on the click, limited only by the view's size or corner staying in range.

Right now `Click` refuses a zoom-out (factor > 1) whenever `ReachesTheCountry()` is true. That helper scales box 0's extent (KenXMax[0] − KenXMin[0], and the same for Y) by the margin `yohaku_ + 1` saved in `SetMapExtent`. It returns true once MapW or MapH reaches that size. So the first zoom-out from a country-wide view returns false and leaves everything as it was, which is the bug. I'll drop that check, the helper, and the `yohaku_` member with its assignment in `SetMapExtent`. The remaining guards are the `ToInt32` conversions of the scaled size and of the corner and, for zoom-in, `kMinViewSize`. Making the country limit configurable would add complexity nobody needs. The 32-bit range is the real bound.

The header comment needs to say zoom-outs have no other limit. Tests: a country view zoomed in 15 times and then out 15 times should land exactly on the original MapW/MapH, and corner overflow still needs a look. There should also be a test that a zoom-out on the whole-country view succeeds and recentres on the clicked point.